Filling a pixel buffer with one colour is written out three times: when an image is created, when a screen mode clears its pages, and when a rectangle is filled. Each copy switches on bytes per pixel, and they differ in small ways. One counts bytes and the others count pixels, and only the 32-bit rectangle path joins full rows into one run. I want every caller to use one shared fill with a single set of rules, so that fill behaviour stays the same everywhere. Image creation must still fill exactly the same pixels with the same colour as today.

In this file, `ImageCreate` calls a local `FillPixels` that takes a byte count. For 4-byte and 2-byte pixels it divides that count by the pixel size and calls `std::fill` with the colour at that width. For any other depth it falls back to `memset` with the low byte of the colour. The colour comes from `FillColour`, which gives the transparent key for the depth when no colour is passed, and otherwise calls `ConvertColor` with alpha 0xFF. The screen-mode code has its own `FillPage` with the same switch but counting pixels. `FillRect` has a 32-bit fast path and a generic per-row loop. I'll move the fill into one shared routine, include its header here, and delete the local copy. The shared routine counts pixels, not bytes.

That unit change is the part to watch. `ImageCreate` passes `pixelBytes`, so it now has to pass `pixelBytes / bytesPerPixel`. The pitch is rounded up to a multiple of 16, so the buffer size is probably a whole number of pixels at 1, 2 or 4 bytes, and the division loses nothing. I should still check how `pixelBytes` is computed. Row padding was filled before and will still be filled, because the whole buffer is one run. I also need to confirm that the shared routine keeps the 8-bit low-byte `memset` behaviour. While I'm here, I'll rename `FillColour` to `FillColor` to match `ConvertColor`. It is local to this file, but I'll search for any other callers.

A test should create images at depths 8, 16 and 32, both with and without a colour. It should check that every pixel, including row padding, holds the converted colour or the transparent key. It should also check that nothing is written past the end of the buffer.